A file dialog can only use three consecutive texts from the text table: the title, then the filter, then the default extension. A dialog that needs a title with a filter or extension kept elsewhere cannot be expressed. The dialog interface should let each of these three texts be chosen on its own. Existing callers that pass one starting text must keep working unchanged.

Today Dialogs::OpenFile and SaveFile take one int, firstText, and treat firstText+1 as the filter and firstText+2 as the extension. QtDialogs follows the same rule: Filter reads Text(firstText + 1), and SaveFile sets the default suffix from Text(firstText + 2). Because the offsets are fixed, titles and filters cannot be mixed. I will make the virtuals take a small struct holding title, filter and extension, with a From(firstText) helper that keeps the old layout. Non-virtual int overloads on the base will forward to it, so call sites stay as they are. I prefer this to adding separate virtual overloads, which every subclass would then have to implement.

Subclasses that override the struct versions hide the base int overloads, so QtDialogs and FakeDialogs need using-declarations. Filter will take the filter text itself rather than a base index. A test should check that From(n) gives n, n+1, n+2, and that an int call still reaches the override with the same title.